When an error inside a screen leaves the tables untrusted, the program has no defined way to end: it should end with code 1 and show the cause. Also, the cause handed to the terminal must be code page 850 like every other text, but file names arrive as UTF-8.

Today ZUL ends with code 1 only for a failed start, a failed save at the end, or Alt+C (QuitProgram). An error raised deep inside a screen that leaves the tables untrusted has no documented outcome here. The error policy is meant to release the family and the locks before it raises ProgramAbort, so ZUL only has to catch it. It should record the cause in detail, close the tables quietly, skip saving the settings, and return kExitFailed. The next start probably checks the indexes. I will update the header comment on code 1 to list this case and say the family and locks were released first.

The detail text is a second issue. Install and open failures pass the runtime's own words into detail. Those words hold file names spelled the way the system spells them (UTF-8), while the rest of the program writes code page 850. So the header should now say the detail is code page 850 and that file names are converted. I will wrap those runtime texts, and e.what(), in one conversion helper. I will not convert the program's own messages, which are already code page 850.

Tests should check that ProgramAbort yields code 1, that its message appears in detail converted to code page 850, and that the settings are not saved. They should also check that an install or open failure with a non-ASCII file name produces a code page 850 detail.